Loading a single record by primary key repeats the same boilerplate in every loader: open a connection, prepare, bind the key, run, report engine errors, fetch the first row. Deudores and remesas do this separately. Fold it into one shared path so each loader only maps columns.

Right now CargaRegistroBeneficiarioTablas and cargaRegistroRemesasTablas each do the same steps. They build a motor::Conexion on their table path and a motor::Sentencia with their SELECT. They bind the key with liga, call ejecuta and show s.error() through iu_.muestraMensaje on failure. If siguiente yields nothing, they return destino unchanged. Only the column mapping differs. I want a private helper on TdmBBDD that owns the connection, binding, error reporting and first-row fetch, and takes the mapping as a std::function taking a const motor::Sentencia&. I pick a callback over returning the Sentencia because the statement and its connection are locals that must stay alive while the row is read.

The header needs a forward declaration of motor::Sentencia, and <functional> is already included. Both loaders keep returning destino themselves, so an engine error or a missing row still leaves destino untouched. A test should pin that a missing key returns the input unchanged, that a found key fills every field, and that an engine error shows its message.